A halcyx/generic query can hand back its response data only as a value or as JSON text. Callers that want the data on a tape, for large results, have no cheap way to get it. The query should let a caller pick among value, text and tape forms.

Today the facade's `query` takes a `bool data_as_text`. It passes that down to the client's generic GraphQL request, and the session uses it to decide how the reply's data is decoded. The decoder now knows how to put data on a tape (`data_as_tape`), and the new tape-returning query path in the connection has to ask for that form. A bool can only say "text or not". Adding a second bool would allow the meaningless case of both being set, so I'm replacing the flag with `protocol::DataForm` (Value, Text, Tape), defaulting to Value. The header comment changes too: the data arrives as `data_text` or `data_tape` where the reply allows, and otherwise as a value.

Every call site that passes `true` has to become `DataForm::Text`, including the connection's text query. The client's `generic_graphql_query` and `submit` change their signatures the same way. One edge case is a reply that cannot be read in the requested form, for example when the session is waiting on requests that want different forms. That reply still comes back as a value, so callers must fall back to it. A test should pin down that a Tape request yields `data_tape` for a single request and a value when the forms are mixed.